The "-rcfile" option name is spelled out separately in the read-only action matcher, the pair applier, the driver, the usage listing and another file. If one copy changes, the tool quietly stops recognising the option in some places. All of them should use a single definition.

Today this matcher keeps its own kRcFileOption as a std::string_view in its anonymous namespace. It compares it against argv words with `kRcFileOption == words[0]` and `kRcFileOption == words[words.size() - 2]`. Those comparisons work because the string_view side compares contents. I am putting the one shared definition in tool/option_apply.h, beside the pair-applying code that already has to skip "-rcfile" pairs. There it becomes an inline constexpr char array, because the usage printer hands it to fprintf's %s and needs a plain NUL-terminated C string.

Switching this file to that array is the risky part. With both sides being char pointers, the current comparisons would compile silently but compare addresses, so they would never match. To keep a content comparison, I wrap each argv word in std::string_view. The early return when words.size() < 3 keeps both indices valid. A test should cover three cases: "-rcfile PATH" before the action, the same pair after it (both setting pszRcPath), and a near miss such as "-rcfilex" that must not match. The argv strings should be built at runtime so pointer identity cannot make the test pass by accident.